The exit gate currently writes engine usage counts itself by calling into the runtime API, so the low-level gate code depends on a higher layer. The gate should stay generic, while the module still writes every engine's usage counts at process exit.

Today `_exit_gate` sets `EXITING`, takes and releases the exclusive lock on `GATE()` so that every release under way drains, and then calls `api::runtime::flush_usage()` inside that same block. That call is the only reason the gate knows about the runtime API. Usage writing is a concern of the module layer: it covers engines that live until the end, the process engine among them. So I want the gate to offer a single optional function pointer, a plain `void (*)() noexcept`, that it runs at the end. The module setup installs `process_end::write_usage` into it just before it builds the `_exit_gate` function object.

I store the hook in an atomic and load it once. If it is null, the gate does nothing extra. I call it after the gate block closes, and the header comment will say it runs with the GIL held. Installing the hook happens in the `kRows` entry for `_exit_gate`, which gets a small wrapper in place of `arrow::gate::exit_gate_function`. I still need to check that `process_end::write_usage` does what `flush_usage` did and is `noexcept`.

A test should pin down that usage counts for long-lived engines are still written at exit, and that the gate works with no hook set.